The bare round trip of each benchmark device is built inside the first-shown benchmark file: an Avahi resolve for DNS-SD, a description fetch for SSDP. So does the spread reporting. The upcoming window benchmarks need the same baselines and counters, so both should be shared rather than copied.

Today BM_DnsSdFirstShown waits up to 10 s for a PlainAvahiClient to run, then passes MeasureShown a lambda that calls ResolveMs on d0 with World().dnsSdName. BM_SsdpFirstShown passes a lambda around PlainFetchMs of World().ssdpDescription. The RoundTrip alias and ReportSpread sit in that file's anonymous namespace, so the window benchmarks cannot reach them. I'll move the round-trip choice next to PlainFetchMs, in the bare-lookups file. It takes the ServiceSource and a caller-owned PlainAvahiClient and returns an optional RoundTrip, empty only when Avahi does not come up.

The caller has to own the client because the DNS-SD lambda captures it by reference. The SSDP path ignores it, so passing an unused client there is harmless. The lambdas copy the url and name strings so that they outlive the call. The header gains functional and ServiceSource. ReportSpread moves into Instruments with a forward-declared benchmark::State. A test should check that both first-shown benchmarks report the same counters as before.